The simulator models only `cudaLaunchKernel` and `cuLaunchKernel`. Its runtime side also accepts a raw `CUfunction` wherever real CUDA expects the host-side kernel function. Real CUDA rejects a `CUfunction` there with error 98 (invalid device function), for launches and for occupancy queries alike. The simulator should identify runtime kernels by a host function and by a `cudaKernel_t` handle, kept distinct from the driver handle. It should also be able to launch through the other driver and runtime launch entry points. Without this, the monitor's handling of every launch callback, and its driver-side occupancy lookup, cannot be exercised faithfully.

Today `cuLaunchKernel` does its own work. It checks `NoDriver`, looks the handle up in `m.functions_` under the machine lock to get a symbol name, and opens an `ApiCall` that can inject a result. Then it fills a `KernelRun` by hand and calls `RunKernel`. `cudaLaunchKernel` repeats the lookup against the same `functions_` map and then calls `cuLaunchKernel`. The runtime path has some extra behaviour. It checks the context and that the function's module belongs to it. It rejects `sharedMem` above `UINT32_MAX`. It maps `CUDA_ERROR_INVALID_VALUE` to `cudaErrorInvalidConfiguration`. The runtime `Occupancy` helper uses the same map. Because that map is keyed by the `CUfunction` pointer, handing a driver handle to the runtime simply works, and real CUDA does not allow that.

I need a runtime identity separate from the driver one. Each function object gets a `host_stub` member and a `kernel` member. The kernel member points back at the function, so a `cudaKernel_t` can be resolved. Both addresses go into a separate `runtime_functions_` map when the module loads. `functions_` stays keyed by the `CUfunction` alone, so driver calls keep their meaning. `cuModuleUnload` must erase both runtime keys as well as the driver key. Otherwise a stale stub would still resolve after unload. The runtime occupancy query switches to a locked runtime lookup so that a `CUfunction` yields invalid device function there too.

Next is the question of how to support the extra launch entries: the per-thread-stream forms, the Ex forms, cooperative launches and possibly the legacy ones the monitor lists. I could copy the current bodies once per entry point, but each copy would carry the same lock, symbol, injection and run-building logic. Instead I am moving that logic into shared driver and runtime launch helpers in a new launch header. Each entry point then only builds its own CUPTI params struct and passes its callback id and name. `cuLaunchKernel` becomes a thin call, and `cudaLaunchKernel` likewise, with `DriverLaunch::kKernel` selecting the driver step. The runtime helper needs the runtime's last-error bookkeeping, so I am exposing `Remember` through a small wrapper. The shared helpers must keep several behaviours:
- the `NoDriver` early return, and whether that return is traced;
- injection before validation;
- the symbol name passed to the `ApiCall`;
- the context check and the shared-memory bound;
- the error remapping.

I still need to confirm all of these in the helper.

The test harness now passes `HostFunction(f)` to `cudaLaunchKernel` instead of `f`. It gains a way to pick a launch entry explicitly. On the monitor side, the launch-id lists probably move to a shared callback-id header. The monitor also gains a driver occupancy query, resolved through `cudaGetDriverEntryPointByVersion`. That query is exactly what these runtime and driver distinctions have to feed correctly.

Tests should cover these points:
- Passing a `CUfunction` to `cudaLaunchKernel` or to runtime occupancy fails with invalid device function.
- The host stub and the `cudaKernel_t` both launch.
- After unload, neither runtime key resolves.
- Each entry point reports its own callback id and symbol name.
- An injected result short-circuits the launch.
- A driver launch still returns invalid handle for an unknown function.